When a skill's file is deleted, its history is kept, but nothing in the sidebar lets the user reach those removed skills to get them back. The sidebar should offer a "Recently removed" entry, showing how many there are, that opens a list to restore from. The entry should appear only when something has actually been removed.

Today the sidebar model has three row kinds: headers, filters and the "New collection" action. `buildRows` appends the filter rows, such as "Needs attention", and then the "Harnesses" section. The history store can now report files that are gone through `removedFiles()`, but no row exposes them. I am adding a fourth kind, `RecentlyRemoved`, built only when `m_context` exists and `removedFiles()` returns a non-empty list. Its count is the size of that list, and it carries no `SidebarFilter`. I am not making it a filter row, because removed skills are no longer in the skill list, so there is nothing for a filter to select. It behaves like "New collection": it is enabled but never selectable, and `sameRow` treats any two of them as equal so the count can change without a reset.

The view needs to open a dialog when the row is clicked. It should refresh the model when the dialog finishes, because restoring items changes the count and may hide the row. Tests should check three things: the row is absent when the history is empty or has an error, the count matches `removedFiles().size()`, and the row is enabled but not selectable.